The fuzz load limits only lower the depth and file bounds. The mesh budget's other limits stay at their defaults, which are probably too large for the fuzzer to hit. So the mesh budget's refusal paths never run under fuzzing. Set those limits low enough that fuzz inputs reach them cheaply.

Today kFuzzLoadLimits is built as CLoadLimits{4, 32}. That sets the depth bound to 4 so a chain of distinct files (at most kMaxMeshFiles + 1 long) can actually reach it, and sets the file bound to 32 to keep reference fan-out cheap. CLoadLimits probably has further fields, likely per-mesh counts and a size budget, and with only two values given those fall back to their defaults. Those defaults are probably sized for real content, so a small fuzz input never triggers the budget's refusals.

I will give all four positional values: 256 for the mesh bound and 1 << 20 for the last budget. I need to check the field order in CLoadLimits to confirm which value lands where. I'll update the comment to say the mesh bounds are lowered too. A test should confirm that input built slightly over these limits gets a refusal, not a successful load.